The Updater class keeps hidden state between operations: it remembers the chip kind and boot ROM rate from the last fingerprint query, so recovery depends on what ran before it. Its header also declares the shared module types and the low-level update steps, and the store module depends on the console display only so it can print its own errors. I want every operation to stand alone, with nothing kept between runs but the settings. Failures should come back as results the caller can add to. Callers of the fingerprint query need that failure so they can report it their own way. Existing commands and message texts must not change.

Today the Updater header does three jobs. It declares the shared vocabulary: DeviceInfo, Fingerprint, BuildList and ReadBuildNumber, the parser that takes only decimal digits up to 32 bits and rejects an empty string. It declares the class, which includes load_bird. That function either throws std::runtime_error or hands back an empty BirdFile when the store can't be made. The class also holds two fields, recoveryChip (2 for NXP LPC, 1 for i.MX) and recoveryRate, which the last fingerprint query sets. Finally, the header declares the update steps as free functions, all but _reconnect_after_loader taking the display: _validate_birdfile, _transfer_loader, _reconnect_after_loader and _transfer_firmware. Separately, UpdaterStore.h includes the display interface only so that _createUpdaterStore can print its error.

All of this couples the layers. The store can't be used without a console. The steps print as they go, so a caller can't add context to a failure or choose how it is reported. recoveryChip and recoveryRate make Recover_Firmware depend on whether Get_Fingerprint ran earlier on the same object. load_bird mixes two ways of failing, an exception and an empty result. I want each operation to run a self-contained flow (download, update, recover, discovery, store views) with the console as its event sink.

I'll move the shared types to their own header so the flows can use them without including the class. The two recovery fields and load_bird go away, because the flow that needs the chip kind and rate should find them and keep them for that one run. The step declarations leave this header too. The store side gets OpenStore and OpenModuleEntry, which return a Failure instead of printing, and UpdaterStore.h includes Events.h in place of the display. I'll keep _createUpdaterStore, but declare it here as the console adapter over the store. It must still print "Failed to Create UpdaterStore in: CALLER - Exception: TEXT" at LEVEL_ERROR and return null, so that existing callers and their output don't change. Moving the function rather than deleting it keeps those call sites working. This header needs <memory> for unique_ptr and no longer needs <map>.

Get_Fingerprint gets an optional Failure pointer that defaults to nullptr. Current callers compile as they are. A caller that wants the failure gets it filled in after the messages have printed, and can add its own message before reporting. A null pointer has to be handled, because it is the default.

Other code changes alongside. Discover_Devices becomes DiscoverModules, a free function that takes the display, so whatever on the Updater side used the member will probably need to call it instead. _disableEther now asks KeepLinkPrivate, prints each of its messages at error level and returns the failure's code. _get_build_number reads the build through module.getBuild and returns 0 on any error. The store vocabulary (the history keys, BuildFileName, the Latest*/Record* helpers) lets every flow read and write the history in the same way. Any translation unit that relied on this header for the step functions or on the removed members still needs a look.

Tests should pin down the following. _createUpdaterStore on a path that can't be used prints the exact message and returns null. Get_Fingerprint with a non-null pointer fills it on failure and leaves behaviour unchanged when the pointer is null. Recovery gives the same result whether or not a fingerprint query ran first on the same Updater. ReadBuildNumber still rejects "", non-digits and values above 32 bits, and leaves value untouched when it does.